When two instances of the program run against the same source folder, both can pick up the same file. One may move or copy it while the other is moving it, or the second may report a file the first has already moved as changed or failed. A file staged by one program should be refused to the other with a clear "locked by another program, left for a later run" outcome. A file that has already been moved should be reported as taken by another program.

Today TransferBatch::add opens the source, checks that it is a regular file, and checks whether anyone is writing to it. Nothing marks the file as belonging to a batch, so a second PosixFileSystem can start the same move or copy. A source that has vanished surfaces as a raw errno text, or as Problem::ChangedWhileMoved when its removal is due. I plan to take a lock on the opened descriptor in add, before the writer check. Keeping the lock on the open descriptor means it lasts until the source is removed or the batch ends, and closing `in` releases it, so a dropped batch frees the file. A second program's add then fails with Problem::LockedByAnother for a move and for a copy alike. The alternative is a separate marker file, but that would linger after a crash.

When the later add's open fails with ENOENT, the file was taken. That becomes Problem::TakenByAnother instead of an errno message. This needs new Problem values and LaterText keys, so problemText has to map them by name rather than by offset. The test should pin down both refusals while the first batch is pending, a successful completion for the first program, TakenByAnother for the second program afterwards, an empty batch for the second program, and an untouched destination.